When a report layout file is refused, the message often does not say where the problem is. A broken JSON file gives no position. An unknown element kind or a missing print hook is reported without saying which element it belongs to, which is hard to trace in a long band. A font family that is not installed is not refused, so the report quietly prints in some other face. Refusals should point to the place: the line and column for bad JSON, and the element's number and name for element errors. A top-level value that is not one object, and unknown font families for the report or for an element, should also be refused.

The loader's refusals are driven by `TestLayoutLoader::refused_data`. Today the "not JSON" row expects an empty reason, so any wording passes and the user learns nothing about where the file breaks. The hook and kind errors carry only the bare fault, such as "has no print handler NoSuchPrint" or "unknown element kind \"chart\"". Nothing yet says how the loader handles a font family it does not know, or a document whose top level is an array. I want every refusal to name its place, and I want the test rows to pin the exact prefixes so the wording cannot drift.

For bad JSON, the parser probably reports a character offset rather than a line. I will turn that offset into "line N, column M", counting lines 1-based, and check it on a small input whose fault is on line 2. Valid JSON whose top level is not an object, such as `[1, 2]`, needs its own message: "does not hold one object". Element errors get the prefix "element <n> (<name>): ", numbered from 1 in document order, so the Title label is element 1 and the Frame shape is element 2. The hook message becomes "Hooks has no print handler NoSuchPrint", which also names the class that was searched.

Font families are probably checked against what the font system has installed. The report-level font and a per-element font override are both checked. An element override may give only a family, and its error carries the element prefix, while a bad report font does not. Because an unknown family now fails, the valid fixture must use a family that the test machines have. Arial is often missing on Linux, so I switch the fixture to Liberation Sans. I will still check that Liberation Sans is present wherever these tests run, or the valid layout would itself be refused.